A study can run on a caller's own function rather than on a numbered example or a formula. Such a problem supplies f through a hook that computes many points in one call, and it is probably not safe to call from two threads at once. Today the row measurement evaluates f point by point inside each measurement and may split a long row across two threads. That calls the hook once per point and possibly concurrently. Measuring a row should use f values computed once for the row's grid, and a problem with a hook must never be shared between threads.

Right now zeile_messen takes the row's measurement jobs and the problem. It either runs each job alone through fehler_messen or, with NUMERIK_MIT_FAEDEN, splits them into pieces shared by the caller and a helper thread. The only guard against sharing is problem.kontext == nullptr, which keeps a formula object on one thread. A problem whose values come from a hook (problem.werte) passes that test, so a large row could call the caller's function from two threads. Besides that, every column evaluates f again at the same grid points.

fehler_messen already gains an optional f_werte argument holding f at every grid point. So zeile_messen needs a new const double *f_werte parameter that it forwards in both paths. In the single-threaded loop that means spelling out the defaults 0 and -1 for von and bis to reach the new argument. In the threaded path it passes st.von and st.bis as before. I place f_werte right after the problem in the signature, since it belongs to the problem rather than to progress. The declaration and its comment change with it. The caller, which can compute the grid once (f_auf_gitter in the study code), must pass the pointer or null, and each call site of zeile_messen still needs a look.

For the threads I add problem.werte == nullptr to the condition for geteilt, next to the kontext test. With precomputed values the pieces probably would not touch f at all. Still, fehler_messen may call the problem for the derivative or when f_werte is null, so keeping hook problems on one thread is the simple and certain rule. The comment above the function now names a problem with a hook among the things not shared.

A test should check three things. A hook problem gives the same column figures as before, including NaN where a point fails. The hook is called once for the whole grid rather than once per point. Rows of a hook problem never run split, even above the 1 << 16 point threshold with two threads available. Formula problems and numbered examples should measure exactly as before.